The end-to-end tests can only move the pointer to absolute points, press the left button and turn the wheel. They cannot test relative mouse motion, modifier keys held during a drag, or a modal dialog that blocks the editor thread. The tests need to drive all three on both X11 and Win32.

The host-window interface has absolute MoveMouse, LeftButton and WheelNotch, besides ReportHover and the window counts. That leaves real behaviour out of reach. A DAW streams small relative moves with idle calls in between, and a test of that needs a pointer moved on by a delta. Shift, Control or Alt held during a drag probably changes how the editor responds, so I need a modifier key, named as an abstract enum and not as raw key codes. The Xvfb backend maps it to XK_Shift_L and the like, and the Win32 backend to VK_SHIFT and the like. A modal dialog runs its own loop on the editor thread. Only a second thread can look at the window and click while that loop runs.

For that second thread I am adding capture and click calls that may be made from any thread. On X each call opens its own display connection, because an Xlib connection should not be shared between threads. On Win32 they go through the testsupport helpers. Both backends must implement every new pure virtual, or the build breaks. Tests should check that a modal dialog can be read and dismissed from the other thread, and that drags with modifiers held and continuous relative motion change the saved program's curves as expected.